Two problems with site reports. The "Last ... days" box for the custom report takes anything: text such as "ninety" is quietly saved as a number the user never typed, with no warning. While the custom report is chosen, a value that is not a whole number from 1 to 3,650 should be refused with a clear message. Also, a failed report generation overwrites the "last generated" time, so the site looks freshly reported when it is not. A failure should record its error but keep the time of the last generation that worked.

Today StoreSiteReports writes ReadDecimal(f.custom_days) straight into RptCustomdaysValue, so unreadable text becomes whatever ReadDecimal makes of it and the user gets no feedback. The other settings pages are moving to NumberField with ReadNumberField and NumberFieldMessage, so I am doing the same here. I define a "Last ... days" field with the range 1 to 3650 and add a check that complains only while the custom report is enabled. When the report is not chosen its days do not matter, so they should not block the page. For the same reason the store keeps the site's existing value when the text does not read, rather than writing zero. The page that calls the check still needs wiring so the message appears before storing.

RecordReportResult sets RptDate to now before it even looks at ok, and cuts the error with CutField at kStatusKept + 1. The scheduled path after a log run does its own bookkeeping, and it also stamps RptDate whether the generation worked or not. Rather than fix the two copies separately, I let the report launcher own one outcome rule, KeepReportOutcome: on success it sets the made text and the date, and on failure it copies the error into the status and leaves the date alone. The page then calls it and keeps only the choice of message, so the local kStatusKept goes away. The stored error length now follows the launcher's status size, and the test moves from 100 to 99 characters.

The tests should pin several cases. "ninety" raises no problem while the report is not chosen, and storing it keeps 91. Once the report is chosen the exact message text appears. "0" is refused and "3650" is accepted. A failed generation leaves RptDate at the earlier good time.